The software-SMI I2C command service registers its handler for software SMI 0xB4, but the handler does nothing, so triggering the SMI has no effect. When the OS or firmware raises that SMI with sub-command 7 or 8 written to I/O port 0xB3, the handler should send a two-byte command to the I2C target through the on-chip I2C host controller. Sub-command 7 sends command byte 0xED followed by 0xF0. Sub-command 8 sends 0xED followed by 0x0F. Other sub-commands should be ignored. The handler must keep working after the OS has taken over, which means it cannot depend on boot services.

Right now the entry point looks up the software-SMI dispatch protocol and returns whatever registering SwSmiI2cCommandHandler for I2C_COMMAND_SW_SMI_VALUE returns. The handler just returns EFI_SUCCESS. The header now defines the sub-command port 0xB3, the two sub-command values 0x07 and 0x08, and the command byte 0xED. It also declares I2cInitializeAccess, I2cReleaseAccess and I2cSendCommand. What's left is to wire those into this file.

In the handler I read the sub-command with IoRead8 from the port and switch on it. Sub-command 7 picks the data byte 0xF0 and sub-command 8 picks 0x0F. Any other value returns EFI_SUCCESS without touching the controller. I then pass the byte by pointer to I2cSendCommand, which sends the command byte and then the data byte. Its status is dropped: the SMI counts as handled whatever the I2C outcome, because a dispatcher gains nothing from an error here.

The handler can run after ExitBootServices, so anything that needs boot services has to be done at entry. That means the SMRAM map and the platform global NVS pointer. The entry calls I2cInitializeAccess before registering and returns its error if it fails. Doing this lazily on the first SMI would reach into boot services that may no longer exist. If Register then fails, I call I2cReleaseAccess so a failed load doesn't leave resources allocated, and return Register's status. A test should check that sub-commands 7 and 8 each produce 0xED followed by the right byte, and that other values, including 0, cause no controller access. It should also cover both entry failure paths: initialization failing stops registration, and registration failing releases what was taken.